The "Файл" menu offers only opening and saving a configuration and exiting. Users need to produce a handover report of the configuration (PDF or HTML, with a print offer), export its lists to CSV, and bring zone names back from a CSV file. Without this they copy data by hand.

Right now the main form's header declares handlers for the existing menu items, backups and panel comparison, and nothing for reports or CSV. Nothing records where the configuration on screen came from. A report should name its source, though. That could be the file opened, the file last saved, a backup chosen, or a read from the device with its time. So I keep a m_documentName member. I set it only when openFile or saveFile actually succeeds, and when the transfer signals that the configuration has been loaded.

I add three handler slots: saveReport, exportCsv and importZoneNames. A createFileOwn helper places the three items before "Выход" with a separator. This follows how createOptions places the program's own options instead of changing the existing menu build. The file dialogs need new entry points for a report name, a CSV folder and a CSV file. Tests should pin the menu order. They should also check that a name typed without an extension gets the suffix of the chosen type. The saved file should start as PDF or HTML, and a print question should follow the save.